When a damaged xls file has a sheet whose records run past the point where the next sheet's substream begins, the reader carries on into the neighbouring sheet. That happens, for example, when a sheet's EOF record is missing or the BOUNDSHEET offsets overlap. Cells, settings and drawings from one sheet can then end up on another with no error at all. Loading should fail instead, with a message saying which sheets' substreams overlap, so that a corrupt file never opens silently with the wrong content. The list of names a workbook stream may go by should also be usable outside the reader.

Today `readSheet` takes a `RawSheet` and its book index. It seeks the record stream to `raw.offset`, checks the worksheet BOF, and then loops over records until it reaches the EOF that closes the sheet at depth zero. Nested BOFs from embedded charts raise the depth. The only limits on that loop are the end of the workbook stream and the EOF record itself. Nothing ties a sheet's records to its own substream.

The cause is simple. If a sheet lacks its closing EOF, or its offset lands before another sheet's start, the loop happily consumes the next sheet's BOF as a nested substream. It then feeds that sheet's cells and settings into the current sheet's readers. The result is wrong data, not an error.

My plan is to work out, once and right after `readGlobals`, where each sheet's substream must end. I'll collect these in a vector of `SubstreamBound`, built by `substreamBounds` from `s.sheets` and the stream size. If the offsets themselves can't form sensible bounds, that call fails with its own error before styles are built.

In `readSheet`, I'll wrap `rs.next` in one local lambda that the first record and the loop both use. It keeps the existing "empty" and "ends without an EOF record" messages, and the stream's own error when there is one. After each record it also checks `rs.position() > bound.end`, so a record that merely ends exactly at the bound is still accepted. When the check fails, the error comes from `overlapMessage`, which needs the whole sheet list and the index to name both sheets. That is why `readSheet` will take the index and look up `s.sheets[index]` itself, rather than take a `RawSheet` reference. Checking per record, and not trusting the EOF alone, catches both a missing EOF and a chart substream that swallows the next sheet.

A few edge cases need care. The last sheet's bound should presumably be the stream's end. Sheets without a `libxl::Sheet` are skipped, and sheets outside `range.sheetIndex` are filtered out. Even so, bounds are computed for every sheet, so that indexing `bounds[i]` stays aligned with `s.sheets`. I still need to look at how `substreamBounds` treats offsets that are out of order or equal. Out-of-order offsets are probably handled by sorting; equal ones should be reported as overlap rather than given an empty bound. The existing "starts outside the workbook stream" check stays as it is. `readSheetNames` only walks the globals and keeps doing so, so listing names from a damaged file still works.

Separately, the stream-name list becomes `kWorkbookStreamNames`, moved out of the anonymous namespace and declared in the compound-file header. File-kind detection elsewhere can then ask `holdsCompoundStream` whether a compound file holds a workbook at all, using the same names in the same order. Both `readCompoundStream` call sites switch to the new name.

Tests can build streams with the `workbookOfSheets` helper, which writes a globals substream with chosen offsets into following substream bytes. They should pin down three things. First, two sheets where the first has no EOF, so its records run into the second; that must fail with the overlap message and not load cells into the first sheet. Second, a case where the last sheet runs to the stream's end and gets the usual "ends without an EOF record" message. Third, a well-formed two-sheet book that still loads both sheets, including a sheet with an embedded chart substream that stays inside its bound.